The About dialog can't be translated. Its window title, the "About" group box caption, the program name label, the multi-line description text (version, compilation number, line count) and the OK button all appear in English no matter which translation is loaded, because Qt's translation tools never pick these strings up. I want every user-visible string in this dialog to be available to translators, and the runtime values filled into the description must still show correctly.

Right now the frmAbout constructor builds every visible string with QStringLiteral. That covers the window title, the "About" QGroupBox, the "Entwright" name label, the description label and the "OK" QPushButton. QStringLiteral creates a compile-time QString that lupdate doesn't extract and that never goes through a translator. So even with a .qm file installed, this dialog stays in English. The fix is to wrap each of these user-facing texts in tr(), which uses frmAbout's translation context.

Object names like "frmAbout", "Frame1", "imgIcon", "lblName" and "cmbOK" are internal identifiers, probably used for lookups or styling. They should stay as QStringLiteral, and I'm leaving them alone. The description keeps its %1, %2 and %3 placeholders inside the translatable source string, and the .arg() calls move to the result of tr(). Translators can then reorder the Qt version, compilation and line-count values, and substitution runs after translation. The adjacent string literals concatenate into a single source string, so tr() sees one message with its embedded newlines. Whether to translate the product name "Entwright" is debatable, but wrapping it is harmless and lets a locale transliterate it.

For tr() to resolve to the right context, frmAbout probably needs the Q_OBJECT macro. That's worth checking in the class declaration; without it, tr() falls back to the base class's context. The project's translation files also need regenerating so the new strings appear. A test should construct the dialog with no translator installed and check that the title, button text and formatted description still come out in English, with the version, compilation and line-count values substituted correctly.